Setting a countdown's target from the command line works poorly when Tavrio is already running. A second start should set the running Tavrio's first countdown, or a new one with --new. It should store the target before it answers and print the moment so scripts can wait on it. The phrase must be read in the caller's language, regional settings and clock.

Today `run` hands the running Tavrio `handedArguments(argc, argv)`, which is every raw argument after the program name, Qt and window-system options included. `answerLaterStart` never looks at `target`. `answerTargetArgument` prints straight to stdout or stderr and returns an int. That cannot travel back over `SingleInstance` as an `Answer`. So I make it return `{status, text}`: 0 with the moment, 1 with no text when the store fails (the store has already said why), and 2 with the unreadable-text message, in which case nothing is applied.

In this class a new `putTargetInForce` puts the target in force and stores it before answering, so the next `--print` counts to it. `answerLaterStart` calls it when the request has a target, and opens settings only if it succeeded. On a first start, `exec` must store the first countdown's target before `showAtStart` reads the store. A `--new` countdown instead goes in after the existing windows exist. Because a first start keeps running, `printAnswer` has to flush stdout.

The hand-over becomes `requestArguments(commandLine)`, with the phrase already read into ISO form, so the running instance's locale and clock don't matter. Tests should pin `--new` parsing, `--new` alone failing, and the three answer statuses.